When the password field is in hidden mode, what the user has typed still reaches assistive technology. Under Qt 6.4, any client on the accessibility bus can read it as the field's value. A hidden password should only expose its on-screen mask, just as a sighted user sees it.

Today AccessibleItem overrides only state(). It corrects the disabled and focusable states and merges in the states from AccessibleState. It does not override text(), so the Value text comes straight from QAccessibleQuickItem. Under Qt 6.4 that text is the field's real text even while echo mode hides it. The fix is to also override text(). When the type is QAccessible::Value and the base state reports passwordEdit, I return the item's displayText property, which is the mask Qt Quick already draws. Every other text type, and every non-password field, falls through to the base class unchanged. That keeps the Description-based naming of the hidden password working.

I check passwordEdit through QAccessibleQuickItem::state() rather than my own state(). Only that flag matters here, and calling the base avoids the extra work my override does. When the password is shown, passwordEdit should be clear and the real text returns, which is correct. The header comment needs a line describing this. The test should focus the password field, type "gizli", and expect a Value of five bullets. For that, the test has to call installAccessibleItems() in initTestCase().